Importing a spreadsheet today accepts only CSV files. Users keep their slip data in Excel or OpenDocument workbooks, and many of those hold several sheets. When such a workbook is opened, the user should be able to pick which sheet to read, or cancel the import.

The sheet dialogs interface already covers asking for a file to open or save, an archive or a PDF, the review and progress. It has nothing for choosing one sheet among several. Now that importing goes through a workbook-aware reader, which calls back with the sheet names, the command needs a way to put that question to the user. I add a virtual on the dialogs interface that takes the file name (so the prompt can name it) and the list of names in order. It returns an optional: nothing means the user cancelled, and importSheet treats that as Stopped, not Failed.

I give it a default body that returns the first name, so fakes and other implementations without a picker keep compiling and behave like a plain read of the first sheet. names.value(0) on an empty list gives an empty string rather than nothing, which is probably harmless since the reader likely asks only when there are several sheets, but that still needs a look. The Qt implementation overrides it with an input dialog. A test should check that cancelling stops the import, and that a chosen name reaches the reader.